The check for labels that run into a group box's border or caption assumes the border is a one-pixel ring around the style's frame rectangle. A style sheet border that is thicker, or drawn somewhere else, is judged wrongly. The check should go by what the frame actually paints.

Today `beschriftungsMaengel` asks `rahmenTeil(g, QStyle::SC_GroupBoxFrame)` for the frame rectangle. It takes the one-pixel ring between that rectangle and the rectangle shrunk by one, adds the title area from `textVon`, and tests the label's area against that region. This is geometry guessed from the style, not what appears on screen. A `QGroupBox { border: 2px solid black; }` style sheet paints a border the ring does not fully describe. Other styles may draw the frame faintly, or not at all, where the ring says a border is. I will render the group box alone into a `QImage`. It is filled with `grundVon(g)` and drawn with only `DrawWindowBackground`, so the children are left out. Every pixel that `tinte` counts as ink against that background goes into the region, merged into horizontal runs per row. The region then covers the caption as well, so the separate title lookup is no longer needed.

The "left border" test case has to match this. A label at x=0 only counts as crossing the border if the border there is painted as ink. I give the box an explicit 2px solid black style sheet border, so the test does not depend on how the platform style draws its default frame, and I rename the case to say "dark left border". The test should still expect "L \"Text\" runs into the border or caption of G". The other cases, such as a label placed over the caption, probably still pass, but they need a look under the pixel-based check.